When the host restores a saved state while the editor is open, the editor keeps showing the old one. The preset name of each A/B slot, which of "A" and "B" is lit, the unsaved-changes marks, whether the options panel is open and the shortcuts toggle can all disagree with what the processor now holds, until the user happens to touch something. After a restore, the open editor should show exactly the restored state, just as a freshly opened editor would. Users switch sessions and recall snapshots often, and a stale display leads them to edit or save the wrong thing.

Right now `changeListenerCallback` does three things when the processor broadcasts a change. It closes the developer panel if that is visible, updates the panel toggle text and restacks the layers. It reads nothing else back from the processor. The editor keeps its own copies of several things: `slotPresetPaths`, `slotDirtyCache`, the active state of `slotAButton` and `slotBButton`, and the visibility of `infoPanel`. The shortcut toggle only changes in `updateShortcutsButton`. Parameter changes reach the editor through the lock-free flags and the 16 ms poller. A host-state restore, though, replaces the slot references, the live slot, the dirty flags, `optionsPanelOpen` and `shortcutCell` on the processor directly, and none of that is a parameter. So after a restore every one of those copies is stale.

The restore already ends in a change message, so that is the place to catch up. I'll add one function, `refreshFromProcessorState`, that rereads every copy the editor keeps. I'll call it from `changeListenerCallback` before `updatePanelToggleText` and `restackLayers`, because opening or closing the options panel changes what those two depend on. I could instead watch each field in the poller, but that would mean comparing state every 16 ms for something that only happens on a restore, and it would spread the logic around. A single reread on the message that already marks the event is simpler, and it cannot miss a field that a future restore touches, as long as the field is added in that one place.

There are a few edge cases. A slot reference may come back empty or blank. In that case I fall back to `defaultPresetReference`, and then `replaceMissingSlotPresets` deals with references whose file is no longer there. The A/B buttons follow `isStateA()`, one always the opposite of the other. For the options panel I only call `setOptionsPanelVisible` when the processor's flag differs from what `infoPanel.isVisible()` says. Otherwise every change message would restart the fade on a panel that is already in the right state. That function also closes the developer panel and writes the flag back, which is harmless here because the value does not change. After that come `updateShortcutsButton` and `updatePresetDisplay`, so the display shows the reference for the slot that is now live.

While I'm in `updateShortcutsButton`, I'll test `shortcutCell` against the named `brenUiShortcuts::onBit` instead of a bare 1. That way the editor and whatever writes the cell agree on the bit by name.

This file has grown too broad. I want it to hold only what its opening comment describes: following state through flags, the poller, the change messages, the mirrored captions and the character switch. I'll move the panel, dialog, callout, preset-menu and layer-stacking functions out, and `panelFadeMs` goes with the fade code. Those definitions have to live in another source file, and I still need to check that every moved function is defined exactly once there so the link succeeds. That includes `handleCommandMessage`, `buttonClicked`, `InfoKeyListener::keyPressed`, `dialogOpened`, `dialogClosed`, `closeCallout`, `restackLayers`, `setOptionsPanelVisible`, `closeDevPanel` and the preset helpers. The header comment of this file needs updating to match.

A test should open the editor in a window on a real processor and then restore a state that differs in each field. That means a user preset on B, B live, one slot dirty, the options panel open and shortcuts off. It should then deliver the change message and run the message queue. After that it should check the preset display text, which slot button is active, that `infoPanel` is visible, and the shortcut toggle. It should also restore a state that already matches and check that the options panel is not faded again.